Each benchmark program opens a display for itself, and every copy of that code is the same: it initialises GTK, prints a "run it under xvfb-run" hint if no display is present, and sets up gtkmm. Keeping these copies in step is tedious and error-prone. All benchmarks should get this setup from one shared place.

Right now this bench's main calls gtk_init_check with argc and argv. When that fails it prints "no display: run it under xvfb-run" to stderr and returns 1. Otherwise it calls Gtk::Main::init_gtkmm_internals and passes control to lumetta::bench::Main. At least one other bench, the webkit-engine one, has the same block word for word. I am moving it into a shared helper in the bench namespace, RunWithDisplay, declared in display_main.h. It takes argc, argv and a pointer to the bench's Main. Each main then becomes a single forwarding call.

I use a function pointer rather than a macro so the entry point stays a plain function and the arguments are still typed. The helper must keep the same behaviour: it passes argc and argv by address so GTK can strip its own options before Main parses --runs. It must also print the same message and return 1 when there is no display. This file no longer needs to include gtkmm/main.h. The new header and its source need a place in the bench build target, which I still have to check. A test should confirm that a run without a display still exits with 1 and the xvfb hint, and that options such as --runs still reach Main.